During a rename or copy run, every file operation opens, stats or reads an entry by its full path, so the kernel walks every folder from the root again for each file. Deep trees make large runs slower than they need to be. The file routines should reach the current entry's file with one lookup for as long as a run lasts, and never beyond it.

Right now FileList::entry only bounds-checks the index and returns pathAt for that entry. Every platform routine then calls ::open or ::stat on nativePath(path), so the whole path is resolved again each time. The file routines are moving to openPath and statPath, which can resolve a path relative to a folder held open through FileSystem::holdFolder. Someone has to say which folder to hold. The list knows it already, because each entry carries its ListedFolder and m_lastFolderPath tracks the folder's path. So when a hold is active and the entry's folder differs from m_heldFolder, entry() should open the folder through m_descriptors. It should then hand a CLOEXEC duplicate of that descriptor to holdFolder, or -1 if the open fails.

The hold must be scoped. A descriptor kept past a run could point to a folder that has since been replaced at its path. I would rather not rely on the run to clean up. Instead I'm adding a counted RAII FolderHold: its constructor increments the count, and its destructor decrements it. When the count reaches zero, the destructor clears holdFolder, m_heldFolder and m_descriptors. The members are mutable, and entry() and FolderHold take the list by const, because entry() is const. Both the GUI button handler and the command-line main need to wrap run.start() in a hold. Tests should pin down three things: entries switching folders move the hold to the new folder, nested holds release only at the outermost one, and a failed open still falls back to full paths.